Opening the collection slips for a rental contract's billing gets slower as the number of instalments grows. For each receivable, the loop rebuilds name-to-value maps, rewrites the texts, and sends both the slip insert and the receivable update as fresh SQL. Reading the selected receivables also looks every column up by name on every row. Large billing runs should issue their slips noticeably faster. The rows written to ACRC50FB, the marks left on ACRC5001, the collection numbers, the count returned and the all-or-nothing behaviour under the savepoint must all stay exactly as they are.

Today AbrirFaturaBoletoDocumentoContratoLocEquip selects the receivables and, for each fetched row, reads six columns by name: NUMERO_DOCUMENTO, CODIGO_CLIENTE, SEQUENCIA, VALOR_DOCUMENTO, DATA_EMISSAO and DATA_VENCIMENTO. Then, under one Savepoint, it walks the list. Per receivable it builds a QVariantMap `chave` of seven entries, copies it into `fatura`, and inserts six more, including the three texts cut with left(2000). It then hands both SQL strings to host::db::executeSql. Every instalment pays for two map builds, a map copy, three string truncations of the same texts, and whatever executeSql does to turn text plus map into an executed statement. That probably means a prepare or cache lookup followed by a walk over the map's keys.

The work is the same for every instalment, so I want it done once where it can be. I will move the two writes into small helpers in the anonymous namespace. Each keeps its SQL in a function-local static QString and gets the statement through tr.prepared, which the numbering code already uses to reuse a prepared statement within the transaction. I still need to check how prepared caches: by text and per transaction, I expect. With a static string the lookup should hit every time after the first. The values go in with setParam by name, one call each, the same style GravaObservacao is moving to. The texts are truncated once before the loop into a three-element array that the insert helper takes by reference.

I considered binding positionally, as the receivable and cash-forecast inserts now do through a value list. Here the statements are written with named placeholders, and the insert has thirteen of them. Keeping names keeps the SQL readable and ties each value to its column without relying on placeholder order. The cost I am after is the maps, not the name lookup inside setParam.

For the read side I will switch to value(0) through value(5). This is only correct if the selection's column list starts with those six columns in that exact order. I need to re-read the selection text and leave a comment saying the positions follow it, so whoever edits the select knows the loop depends on it. The conversions stay as they were: trimmed strings for document and client, doubles for sequence and value, and date-times for the two dates.

Edge cases must survive unchanged. An invalid emission or due date must still go in as a null QVariant, not an invalid date. The collection number is still the branch, the document and the sequence padded to three digits, built in the loop. The update's where clause still uses branch, document, client and sequence. The savepoint still wraps the whole loop and is released only after the last receivable, and the function still returns the number of receivables. Because the prepared statements are reused, every parameter must be set on every call so nothing leaks from the previous instalment. Both helpers set all of theirs.

A test should bill a contract with several instalments, some with missing emission or due dates, and texts longer than 2000 characters. It should then check each ACRC50FB row's columns, including nulls and truncated texts. It should also check that the matching ACRC5001 rows carry the bank, the collection number and the day, and that the return equals the instalment count. A second case should force a failure partway through and confirm that the savepoint leaves no slip rows behind.